The reading-aid journey, which selects words, translates them and picks French as the target, is meant to run on all four device shapes: phone and tablet, each upright and turned. Today it only works where the translation sheet leaves room beside it. When the sheet fills the screen there is no background to tap, so the journey cannot close it. The journey also shows the reader before the host has configured the aids. It never checks that the sheet's speaker buttons stay readable on the white card whatever the host's theme sets.

Right now the fixture's m_afterLaunch turns on Google Translate and the immersive reader on the reader. The base fixture shows the launcher during set-up, so the reader probably appears before the host's setup is complete. The host also sets nothing for the immersive reader base URL or the Google API key. A host that offers both aids on the highlight pop-up would set all of this before the reader is first seen. So I set the base URL and key as well, override showsLauncherAtSetUp to return false, and call uitest::showInWindow myself once the configuration is in place. The order is the point: configure first, then show.

Closing the sheet is the part that breaks across device shapes. The test scans only the direct subviews of sheet->view() for "backgroundDismissButton". That misses a button nested deeper. When the sheet presents full screen, probably on a phone, there is no such button at all. Instead of a deeper manual loop, I use the shared viewNamed helper, which searches the tree recursively. I branch on sheet->isFullScreen(). A full-screen sheet closes through the "backButton" in its navBar. Otherwise the test taps the background button at the same (8, 8) point as now. Both branches assert that the control exists before tapping, so a missing control fails clearly rather than crashing.

After the closing step, the existing assertions stay. isTranslationOpen must be false, and the reader must be back to reading. These hold on every shape regardless of which control closed the sheet.

I also want to pin down the speaker buttons. The card is white, and the host's theme could tint button titles into something unreadable there. For each of sheet->speakerButtons(), the Normal-state title colour should be ui::Color::black(). That belongs right after the translation picture, while the sheet is open with the source text shown. If the sheet code doesn't force that colour yet, this check will expose it and the sheet will need to set it explicitly.